The generated disassembler feeds its parser one bit at a time, so every instruction costs a token per open bit and a grammar rule per field width. That makes listing slow. The parser should take each field of an instruction's coding as a single token. To do that, each form must record where its fields sit and how wide they are.

Right now, when the form builder walks a rule's coding, a constant element adds its text to m_sBits. A field element only appends m_nWidth 'x' characters, so once the form is built the boundaries between adjacent fields are gone. Choices escape this because they are recorded in m_vChoices with their bit offsets, and Joined shifts a tail's choices by the head's length. To emit one token per field, the table writer needs the same kind of information for fields: the offset in the form where each field starts, and its width. So CForm gains m_vFields. I record each field at the current size of m_sBits before appending the x's, the same way choices are recorded.

Joined has to shift a tail's fields by the offset just like it shifts choices. Otherwise fields inside referenced nonterminals would point at the wrong bits. Fields then stay in the order the coding meets them, which the driver's token order depends on. A test should pin offsets and widths for a form that nests a reference between two fields.